When the key generator dialog is closed after a key has been typed in plain view, the key text can stay behind in the dialog's edit field. Our wipe routines can clear the key buffers but not the edit field's own internal copy. So every way of closing the generator should at least leave that field empty: Esc, Cancel, OK, the window's close box and Ctrl+Enter. A key should not linger in a widget after the user is done with it.

The generator form Form3 has a checkbox, CheckBox1, that shows the key in plain text in Edit1. The user can type a key there and confirm it with Return. Only some close paths probably clear Edit1 today. The existing standalone-generator test checks joining and wiping on close, but that says nothing about the text the line edit itself still holds. The field's internal string copy is out of our reach for wiping, so the best I can do is make sure it is emptied on every exit. The sturdiest way is probably to clear it wherever the dialog finishes, for example in a finish or close handler, rather than separately in each button's slot. Escape, the close box and Ctrl+Enter may not pass through the button slots at all.

The test has to pin this down for every close path in one loop, with a SCOPED_TRACE for each path. In each case it ticks CheckBox1 and types a Shift+Space and then "shown key" into Edit1. Before closing, it checks that the field really holds "shown key", so that an empty result afterwards means the close cleared it and not that the typing failed. After RunKeyGenerator(true) it expects Edit1 to be empty and CurrentKeyText to be empty. Between rounds it unchecks CheckBox1, so each round starts in the hidden state and the click turns the plain view on again. The Ctrl+Enter and Esc keys go to BitBtn5, as a user pressing keys with focus there would.